This test file has two fixtures for one environment module. One covers registry and configuration getters. The other covers mandatory-lock checks. Each fixture has its own scratch directory, and only one of them captures log output or points the registry at a private store. So the registry tests run without log capture, and the lock tests run without an isolated registry. I want one fixture that every test in the file uses, so all tests get the same isolated setup. Each test should keep checking exactly what it checks today.

Right now `EnvironmentConfigTest` gives the registry tests a `ScratchDir`, a mutable `store_` path named "registry", and a `ScopedEnv` that points `KO_REGISTRY` at that path. Further down the file, `MandLockTest` creates a second `ScratchDir` and adds a `LogCapture`, the `path_` and `missing_` file names, and the `MakeFile` helper. `MakeFile` writes 4096 bytes, applies a mode with chmod, and then uses stat to confirm the file system kept the mode. Both fixtures wrap the same module. Keeping them apart means each test group misses setup the other group has.

I'll merge them into one fixture near the top of the file. It holds `Store`, `MakeFile`, the scratch directory, the three paths, the registry environment override and the log capture. The test names stay the same and only the fixture name changes. I prefer this to building a shared base class with two thin subclasses. The extra members are cheap, and a single fixture keeps each test's setup in one place.

Member order matters because of how the members are initialised. `dir_` has to come before the paths, since each path is built with `dir_.File`. `env_` has to come after `store_`, because it reads `store_`. I'll put `log_` last, so it is destroyed first. The paths are fixed once the fixture exists, so I'll make all three const, including `store_`. `Store` only writes through that path and never reassigns it, so the const is safe.

Now the edge cases. The lock tests will run with `KO_REGISTRY` pointing at a file that never gets written. I expect `trhsmIsMandLocked` never reads the registry, but I still need to check that, because `LocksOfAnotherHolder` expects `log_.Text()` to be empty. A stray registry lookup that logs would break that expectation. The registry tests will now run with logging captured. If they produce log output, it will be swallowed instead of printed, which only changes what a reader sees in test output, not any assertion. `MakeFile` keeps its rule that a refused set-group-ID bit returns false, so the `GTEST_SKIP` path still works on file systems that drop the bit.

I'll also tidy the case table in `LocksOfAnotherHolder`. Right now clang-format spreads it over several lines. I'll wrap it in clang-format off/on markers and put all four cases on one line. The `AgentClientMustBeUniqueAndInstalled` test earlier in the file already turns formatting off around its case table, so this matches that convention. The four cases stay the same, in the same order, with the same expected values: a write lock at offset 1000, a write lock at 0, a read lock at 0 expecting 0, and a read lock plus a write lock at 2000 expecting 1.

No new test is needed; the existing tests are the check. The buffer getter and agent client tests should still pass under the shared fixture. `LocksOfAnotherHolder` should still see no change in the open-descriptor count and an empty log. `FailuresAreLoggedAndLeakNothing` should still find its stat-failure message for `missing_`. If any test filters or scripts elsewhere select tests by the old fixture names, they will need updating.